The uncovered-repaint end-to-end test only checks a few opener windows, such as the skin editors. Several editors the user works in are never checked for whether they redraw what a closed window uncovers: the font editor under its colour picker, the item list editor under a row's colour picker, and the text editor under the system file chooser. A stale region on any of these would go unnoticed. I want those three situations covered by the same test. When screenshot steps are enabled, the test should also save a picture of the opener after the closed window has uncovered it, so a person can look at it.

The parameterised test UncoveredRepaint runs each UncoverCase in the same order. It opens a file of the case's extension with the given bytes, waits for the opener to be ready, and opens a window over it. It then closes that window and takes a settled picture of the opener. It compares that picture with a full redraw and reports the share of pixels that differ. The cases that exist now cover skin-related openers and the colour picker's own command buttons. The font editor, the item list editor and the text editor are not covered, so a missing invalidate in any of them would slip through.

I am adding three entries to Cases(), and each needs a ready step, an open step and a close step. The font editor case reuses the SimSun12Bold sample. It is ready when the render-parameter toolbar "渲染参数2工具条EX5" shows. Clicking part 0 of that toolbar opens the colour picker, and CommandCloses(kPicker, "取消") closes it. The list case loads ItemWindowSampleOf(9) through golden::Hex. The ".ListDataEx" file probably opens in the item list editor, so I need window ids for that editor's window and its item tree. The ready step waits for the tree, clicks item 3 and waits until ItemTreeSelects reports it. The open step polls FindRowButton for row 4, the "编辑颜色" colour row, and clicks the window and control it returns. Polling matters here because the row panel builds asynchronously after the selection changes.

The text editor case is the unusual one, because the window on top is a system file chooser, not one of our forms. CommandCloses cannot close it, so I press Esc. The open step clicks "从文件选择" on the command bar and waits for DialogOpen. I take DialogOpen from the "boxes" request answering with more than one entry. That assumes the program's own main box counts as one, which I should confirm in the host. Pressing Esc with real input goes to whatever window is in the foreground. Pressing blindly would be flaky, because the key could land on the editor if the chooser has not taken focus yet. So before pressing, I wait until the foreground window belongs to run.process_id() and has the dialog class "#32770". I compare the class through a std::wstring_view over a 16-wide buffer, which is enough for that class name.

All three cases pass true as the last field, the same as the other new-style cases. I leave the existing entries alone. The file needs new includes for the text editor ids, the item window helpers, value samples, golden bytes and the screenshot step, plus <string_view>.

The second part is the screenshot. The file now includes screenshot_step.h, and when ScreenshotStepsFolder() is set, I call ShootStep with the name "uncovered-" plus the case name. I take the shot after the settled picture and before the forced redraw, because that moment shows what the user sees. Shooting after the redraw would hide the very defect in question. I wrap the call in EXPECT_TRUE so a failed shot gets reported without stopping the measurement.

The test has to pin down that each new opener's settled picture matches its full redraw within the existing threshold. The open and close steps must really succeed, and the ASSERTs already report the program's windows when they do not. For the file chooser, the check has to prove that the dialog is gone before the picture is taken. Otherwise the comparison would measure the dialog itself instead of the repaint underneath it.